If the window is closed while the countdown measurement started by "Start" is still waiting for "Stop", the program cannot quit, because the wait never ends. Closing the window should end the measurement. A measurement cut short that way should not be saved as the start delay setting.

Right now the Button8 handler disables itself and calls cues.measureCountdown(ctx.STOPFLAG, services.clock). That function clears the flag, plays the countdown cue and calls waitUntil with a predicate that always returns false. So only raising STOPFLAG, which Button9 does, ends the wait. The comment says the program keeps working during the wait, so the event loop probably still runs and the window can close. Nothing in the wait notices that, though, and the handler never returns, so the program cannot quit. I could raise STOPFLAG when the window closes. That would reuse the Stop path, but it needs a close hook and would mix "stopped" with "abandoned".

Instead I'll give measureCountdown an optional abandoned predicate. It defaults to empty so other callers keep their behaviour, and the header needs <functional>. The wait's predicate becomes "abandoned is set and returns true". Here I pass a lambda that checks !w.isVisible() and capture w. After the wait, I write edstartdelay only if the window is still visible, so an abandoned run doesn't store a meaningless delay. A test should check that a run which returns because abandoned() holds writes no setting, and that calling without the predicate still waits for the flag.